While the kindred window is shown, the main window's New, Save and unsaved-changes question still act on the hidden, empty main case. They should act on the kindred case instead. Closing the kindred window should ask about its unsaved changes when that option is on. The caption and file should never point at the wrong case.

Today CaseSession only knows the main model. MySave writes the main case, MayDiscardChanges checks only model_.CaseModified, and NewMClick empties model_. While the kindred window is up, the main case is empty and the window is hidden. So Save writes an empty main case, and New or Open never asks about kindred edits. The kindred window also saves through its own path prompt. I want CaseSession to check whether the kindred window is shown, through the reader's KindredWindowShown. When it is, the session should branch to the reader's kindred methods. That is better than giving the kindred window a second copy of the file commands, because one session then owns the caption and ownFile_.

The header needs two things from outside. The first is KindredFormClose, which honours options_.SaveAsk, unlike the exit command. The second is ClearCaseFile, which the form calls when the kindred window opens or closes: the emptied main case must not keep the old file name, or a later save would overwrite it. A kindred read should take the file only when LastReadTaken says it did. Tests should cover three things. Save while the window is shown writes the kindred layout. Closing with the question off does not ask. After opening or closing the window, the caption is untitled and ownFile_ is empty.